The phaser-plus-compressor loop in the envelope phaser DSP is a hot spot. Each sample's feedback has to pass through all four all-pass stages in strict order before the next sample can start, so the per-sample work cannot overlap well. I'd like this loop to run faster on long blocks and high-resolution settings. The output must stay the same apart from normal float rounding: same all-pass response, same feedback behaviour, and the same compressor and metering results.

In `runPhaserAndCompressor`, each sample forms `u = input[i] - feedback` and then runs it through four first-order all-pass stages in series. Each stage computes `y = a0*u + b0*s` and updates `s = c0*u - a0*s`, using the previous stage's output as its input. This makes a chain of roughly four dependent multiply-adds from `u` to `y3`. The feedback for the next sample probably comes from `y3`, so that chain sets the loop's throughput.

Because the stages are linear, I can expand the cascade. The result is `y3 = a^4·u + r3`, where `r3 = a³b·s0 + a²b·s1 + ab·s2 + b·s3` depends only on the coefficients and the stored states. The partial sums `r0`, `r1`, `r2` are the state-only parts of `y0`, `y1`, `y2`. None of these need `u`, so they can be computed before `feedback` is known. After that, the critical path is one multiply-add to get `y3`. The state updates become `s_k = (c·a^k)·u + (c·r_{k-1} - a·s_k)`, and these can also run in parallel. I pair the products in `r2` and `r3` so the additions form a shallow tree rather than a long serial sum. I prefer this to vectorising across stages, because the stages depend on each other within one sample and the algebraic split removes that dependence directly.

Renaming the coefficient to `c` clashes with the existing local `c` that holds the compressor output. I rename that one to `squeezed`. The high-pass, metering and accumulation logic is otherwise unchanged. The expanded form rounds differently, so a test should check the output against a straightforward serial four-stage reference within a small relative tolerance. It should cover high feedback and coefficients near ±1, where errors are amplified, and check that the compressed output and the meter sums still match.